The overview dialog stamps each status request with the system wall clock, with no way to supply a different time source. Its send times should come from an injectable clock, defaulting to the system's, so tests can pin them and the dialog matches the rest of the viewer.

Right now Form_OverView fills lSendTime in both sendPlain and sendXml with QDateTime::currentSecsSinceEpoch cast to int32_t. That is the only clock the dialog knows, so a test cannot control the stamps. Form_COM is moving to a shared common::time::Clock with a system default and a FakeClock for tests, and this dialog should take its time the same way. OverviewContext already carries the dialog's wiring (quillon, the closing callback), so a const Clock pointer fits there better than a setter. When it is null, the dialog falls back to TheSystemClock().

I'll have one private sendTime() helper so the two send paths cannot drift, and drop the QDateTime include. The value stays wall seconds truncated to int32_t, because that is what lSendTime held before. Whether the overview's later timeout checks should use monotonic time, as Form_COM now does, still needs a look. The caller must keep the clock alive as long as the dialog. A test should inject a FakeClock and check that both the plain and the XML path stamp its wallSeconds().